Hot-reloading a texture from disk does its own decoding and format selection instead of going through the same steps as the first load. As a result, a reloaded texture can differ from the one originally created: another internal or pixel format, different handling of the automatic kind, or a rejection of a file the first load accepted. Reloading a changed file should give exactly the texture that loading it fresh would give, with the same dimensions, kind and formats. Error messages for files that cannot be reloaded should stay as clear as they are now.

In `reload_file`, each texture whose key matches the changed path gets its own private pipeline. It calls `load_image`, reads width, height and bpp straight from FreeImage, resolves `kind_automatic` through `resolve_kind`, and clears `mipmaps` for rectangle targets. It then accepts only 24 or 32 bpp `FIT_BITMAP` images and picks `format_rgba8`/`format_bgra` or `format_rgb8`/`format_bgr` from the bpp alone. Finally it uploads `FreeImage_GetBits` directly.

That is a second copy of decisions the first load also makes. Any difference between the two, such as how the pixels are converted, which formats are chosen or how the kind is resolved, shows up only after a reload. Such bugs are easy to miss because the texture looks right until the file is touched.

I want the reload to call the same preparation step the initial load uses, probably a shared helper that takes the key, the stored `mipmaps` flag and kind, and returns the decoded image, the resolved kind, width, height, the bits per pixel, any format problem, the chosen internal and pixel formats, and the pixel pointer. I still need to check whether the first-load path already has such a function or whether I have to pull it out of there. Patching the format choice inside `reload_file` to match would only keep two copies that drift apart again, so sharing the step is the point. The reload then keeps only what is specific to it. It refuses targets other than 1D, 2D and rectangle, and it refuses a resolved target that differs from `texture->target`, since the existing texture name cannot change type. The upload calls `glTexImage1D`/`glTexImage2D` with the prepared formats and updates `texture->width` and `texture->height`.

Some edge cases need care. The rectangle rule was applied by clearing the local `mipmaps` flag. I can't assume the shared step clears it, so I'll guard `glGenerateMipmap` with an explicit `target != GL_TEXTURE_RECTANGLE` check. The kind-mismatch message still needs the resolved width and height, so those must come back from the preparation. The bpp message needs the raw bits per pixel even when the image is rejected. A decode failure should still produce "the image cannot be decoded", and the bitmap-null check must come before the problem check. The prepared image must be freed with `unload_image` on every path, error or success, as the old image was.

A test should cover four cases. First, load a texture, rewrite the file with a different but valid image, reload, and check that the internal format and size match a fresh load of the new file. Second, reload a rectangle texture whose parameters ask for mipmaps without calling `glGenerateMipmap`. Third, check that a file whose new size resolves to another kind fails with the "it would be a … texture" message and leaves the texture alone. Fourth, check that an unsupported bpp still reports the actual bit depth and that the return count includes only successful reloads.